When a power cut tears the last record of the basal acquisition's counts file, normalising to basal fails outright with a resampling error. That discards every whole record written before the cut. The basal counts should still be used, with the torn tail left out and a status note saying how many bytes were ignored.

NormaliseToBasal currently reads the sibling basal folder's counts.bin with ReadWholeFile. It then rejects the file if ShapeOfCounts reports anything but kNone, and the detail says the file is "not whole 774-byte records". So a single partial append at the end makes the whole basal unusable, even though every earlier record is intact. The main report, circadian export and raw re-analysis readers are moving to a shared ReadCountsFile. That helper reads within the size bound, drops the bytes past the last whole record and returns how many it dropped. The basal read should behave the same way, not keep its own stricter check.

So I call ReadCountsFile. On failure I keep kResamplingError with the error it gives. When tornBytes is above zero I set the status label to TornTailNote for the basal path. Then I resample the trimmed bytes as before. This needs host in scope here, which I still need to confirm. A test should pin down that a basal file with a partial trailing record normalises using the whole records and shows the torn-tail note. An unreadable basal file should still give kResamplingError with the read error.